RoomInputsCommands, the "apply one room's inputs to the selection" command, can only be built from a whole MainWindow. So it cannot be created or tested without that window. It should work with just a parent widget, a way to run its dialog, and the building tree. This lets the command be exercised on its own, and other hosts could reuse it.

Right now RoomInputsCommands stores a MainWindow reference and uses it for three things. It is the QObject parent and the parent of the ApplyRoomInputsDialog. It is the source of the building tree, through buildingTree(). And it supplies the optional runDialog hook that applyCommand uses in place of exec(). Nothing else in the class needs the window. I'll take exactly those three as constructor arguments: a QWidget* for parenting, a DialogRunner (kept with std::move and checked before use, falling back to d.exec()), and a BuildingTreeView*. I won't pass some narrower interface, because these three values fully describe what the class uses.

In the header, the MainWindow forward declaration becomes a forward declaration of BuildingTreeView. The source no longer includes MainWindow.h. MainWindow::createDialogs passes this, windowRunner and m_tree. The tree pointer can be null, and the existing null check stays. The object is still a child of the window, so findChild keeps finding it. A test should build the command with a plain QWidget and a stub runner. It should then confirm that the selected rooms come from the given tree and that the runner, not exec(), decides whether the dialog is accepted.